The path-escape test for the report routes looks for a hard-coded "kvpass" in response bodies. If the share's password is configured differently, that check passes no matter what a route returns. The check should follow the password the test environment actually uses. The comment describing where the canary files are planted should also match the folders in the list.

Right now `expect_no_canary` checks each response body for the marker, for "root:x:0:0" and for the literal "kvpass". "kvpass" is meant to be the share's password, but the test environment reads its database settings through `test::db_env()`. Whenever `mysql_password` there is anything other than "kvpass", the password check looks for the wrong string and can never fail. I'll read the value from `test::db_env().mysql_password` so the check follows the configuration. I'm assuming the share uses the same credential as MySQL, which I should confirm. A second, environment-specific copy of the literal would drift the same way.

The comment above `outside` says the canaries sit "from one level above the deepest folder up to the test's root". The list actually holds `export_dir()/"sub"` (a folder below the export folder), the data, app and root folders, the parent of `network_returns_dir()`, and `drive_z()`. I'll reword the comment to name those folders. Neither edit changes which files are planted or which routes are probed. If `mysql_password` is ever empty, `find("")` returns 0 and the assertion fails on every response, so the environment has to supply a non-empty password.